Every command that takes a DOMAIN (import, export, read, read-type, rename, delete) repeats the same two steps: validate the domain name, then fetch the store. Fold this into one shared step so the commands cannot drift apart or skip the name check.

Today each command handler, including importDomain and exportDomain here, calls context.checkDomainName(domain, status), returns status if that fails, and then calls context.store(status) and returns status if the store is null. The order matters. The name is checked before any device folder is resolved, and each failure leaves its own status and message in the context. With the pattern copied across several files, a new command could easily reach for store() alone and miss the name check.

I'll give CommandContext a small inline helper that runs checkDomainName first and, only if that passes, returns store(status). Otherwise it returns nullptr. Callers then keep their single "if (!store) return status;" check. That keeps the existing status handling and message order without changing either function's signature. Every call site in the read, write and transfer commands should be switched. A test should confirm that a bad domain name still fails before any store lookup and reports the same status as before.